The image windowing and masking code calls the library's exported C functions to copy a sub-window of pixels, even though it is internal C++ code in the same namespace. This ties internal behaviour to the public ABI surface. Internal callers should use C++ entry points, and the `extern "C"` functions should be thin wrappers over them. Behaviour must not change: zero-sized windows are still a no-op, and the copy and offset semantics stay the same.

The file has also drifted from the project's formatting. It has overlong lines, misaligned continuation parameters, a stray double blank line, and crammed one-line C wrappers. It needs reformatting to the house style.

Two places in this file copy a window out of a larger plane. `mask_window` copies mask cells, and `image_window` copies pixels when it has to allocate a fresh image rather than share the parent's buffer. Both call `img_copy_window_u8`. That symbol is one of the `extern "C"` exports stamped out by a macro in the window-copy module, so internal C++ code is going out through the C ABI layer and back in. The window-copy module is being restructured alongside this. The macro bodies become templates in `zyl::matchlib`, and the macro now explicitly instantiates them. The C exports should be wrappers, not the thing internal code depends on.

The fix is to call `copy_window_checked<std::uint8_t>` directly and include `window_copy.h`. I could call the lower-level `copy_window<T>` instead, since that is what ultimately does the work. But the checked template keeps the exact guard logic the export had. A window or source whose element count is zero returns `ML_OK` without touching anything, and a null source or destination returns `ML_BAD_ARGUMENT`. Using it means the two call sites behave identically to today without re-deriving those checks. The same pattern is applied elsewhere: the padding code moves to `binomial3x3<std::uint8_t>` and `fftfilt_run_sized_u8` instead of C-named exports. Staying consistent with that matters more than saving one call.

On the edge cases, the arguments are the same `int` heights, widths and offsets as before, passed into `uint32_t` and `int32_t` parameters just as the old export took them. Any conversion behaviour is therefore unchanged. Both call sites already skip the copy when either plane has no cells or pixels, via `mask_cell_count`/`pixel_count`, and `image_window` also checks `image->pixels`. The template's own zero-size guard is a second line that now agrees with the first. Both sites still ignore the return value, as they did before, so the observable result of a failed copy is the same as today. Negative and out-of-range offsets go through the same `copy_window` path, so padding and clipping behaviour is preserved.

The header has to declare the template so this translation unit can see it. The explicit instantiations for `std::uint8_t` in the window-copy module must exist, or the link fails. That probably means checking that the macro is still invoked for the `u8` suffix. Other internal callers of `img_copy_window_*` or `img_copy_centered_*` elsewhere in the project are worth a look so they can move the same way.

The rest of the edit is mechanical formatting. I am rewrapping long calls to `image_create_general`, `img_resize_nearest_u8`, `img_resize_u8`, `img_pad_profile_u8`, `imgproc_segment_local_variance` and `img_mask_centroid` to the column limit. I am realigning continuation parameters under the opening parenthesis of the now-longer qualified names, dropping the doubled blank line after `using namespace`, and expanding the crammed `extern "C"` forwarding wrappers into normal bodies. None of that changes semantics, but I will keep it strictly to whitespace so it is easy to verify.

Tests should pin down that `image_window` and `mask_window` produce byte-identical output to before for several cases:
- an interior window
- a window with negative offsets
- a window larger than the source
- a zero-height or zero-width window, which must yield an empty result without crashing

The identity shortcut, where the full size at zero offset retains the same image, should still return the original. The `extern "C"` `mask_window` and `image_window` wrappers should give the same results as the C++ functions.